The program always opens the classifier that Doda.ini names, or else the first installed one, and every classifier shares a single saved working list. A user cannot start the program on a particular classifier from the command line. Working in one classifier and then another overwrites the first one's saved list. The program should accept a classifier name at start and open that classifier. Each classifier should keep its own saved list, and on start it should get back the newest list saved for it. Lists saved only in the old shared place must not be lost.

Today `ChooseClassifier` takes only the installed flags. It checks `installationProblem`. If Doda.ini exists at `m_iniFilePath` and `readWorkState` accepts it, it returns that classifier with its list. Otherwise it falls back to the first installed classifier. `readWorkState`, `unusableClassifier` and `keepSavedList` all work on the one plain Doda.ini implicitly. There is no way to ask for a table, and no place where a classifier's list lives apart from the others.

I am giving `ChooseClassifier` a `requested` table with an empty default, so a caller that passes nothing gets the same classifier as before. The main window will pass the command-line name through. I am not setting the table after the choice is made, because the list and generation would then belong to whichever classifier Doda.ini happened to name.

Each classifier gets its own Doda.ini/Exit.db pair in a subfolder (`classifierStatePath`). `readWorkState` needs the path as a parameter so the same parsing reads either file. I am not reading only the own pair, because lists written earlier sit in the plain pair. So the rule is: take the plain pair when it names this table, and let the own pair replace it when its generation is equal or newer, so a tie goes to the own pair.

The edge cases shape the rest:
- An own file that exists but cannot be read sets `KeptReason` and replaces nothing, so the list waits for a later run.
- An own file that names a different table is damaged. The user is told with that file's path, so `keepSavedList` and `unusableClassifier` take the path in question.
- When a table is requested and the plain Doda.ini names another classifier, that pair is ignored. A static `savedTable` checks which table it names without a full read. It returns nullopt when the file cannot be read and empty when it names none, and optionally reports the generation.
- The choice carries a new `OwnState` flag so the restore reads the classifier's own Exit.db rather than the plain one. The exit save and the classifier lock also change to match.

Tests should pin down these cases:
- A requested table with no saved files.
- A requested table that the plain Doda.ini names, with the own pair older, equal and newer.
- The plain file naming another table.
- An unreadable own file.
- An own file naming the wrong table, where the message cites its path.
- The no-request path, which still picks the Doda.ini classifier or the first installed one, now with the own pair preferred.